The toggle control used by the form tests is defined twice, once in the headless-window forms test and once in the SDL window test. The two copies are identical and can drift apart. There should be one definition that both test files share, with the same behaviour as today.

Right now the headless forms test and the SDL test each declare their own local TToggle. It derives from TCustomControl and starts off. Click flips the flag, calls Invalidate, then forwards to TCustomControl::Click. Paint fills ClientRect with 0xFF00C000 when on and 0xFFC00000 when off. The pixel checks in both tests depend on exactly these two colours, so any edit made to one copy and not the other would quietly break one suite.

I'll move the struct into a shared test-support header in a testsupport namespace. Each test then includes that header and brings the type in with a using-declaration, so the call sites stay the same. In the SDL test the local copy lives inside an anonymous namespace under using namespace ui. The shared header therefore has to qualify ui's types itself and include what it needs. I also need to check that the test build's include path finds the header. The tests themselves should not change and still need to pass, because their colour assertions are what confirm the shared control behaves as before.